Building the catalog index is slow on large collections. For each entry's text the builder creates a separate heap string for every word, and then another lower-cased string to use as the keyword lookup key, even when the keyword is already known. Across a million texts that adds up. Indexing should run faster, and the dictionary and index files it produces must stay byte for byte the same.

Today AddKeywords calls ParseWords with IndexingSeparators into a TWordList, so every word becomes its own std::string. It then builds an AnsiLowerCase copy, cut at the first zero, and passes it to try_emplace on an unordered_map keyed by std::string. That costs at least two allocations per word occurrence, although most words are repeats. I want a parser that returns string_views into the text, plus a lower-cased copy of the whole text held in a buffer that is reused between calls. It must give the same words in the same order that TWordList gives: sorted by case-insensitive comparison, with the spelling that appears first in the text kept among case variants. The minimum length of 2 moves into the parser, and the check against 0xFFFF stays in the builder. For the map I use a transparent hash with std::equal_to<>, so I can look up by string_view. Because try_emplace with a view key is not portable, I call find and then emplace only for a new keyword. The old key was cut at a zero, and the new one is not. I still need to confirm that IndexingSeparators treats '\0' as a separator, so that this makes no difference.

The test should compare the new parser against ParseWords. It should use fixed texts with mixed case, paths, high-byte ANSI letters and DEL, plus random texts from a small alphabet with minimum lengths from 1 to 3. It should also check that each Key equals AnsiLowerCase of its Text.